The database key file may be a symbolic link into another folder. When the file it points to is ours but readable by other users, we already replace a plain file with a private copy. For a linked file the outcome is not pinned down, and it probably does not end up as we want. The wanted outcome is that the key is rewritten at the place the link points to, with owner-only permissions. The link must still point to it, no copy open to others may stay behind, and no stray files may be left in that folder.

The data-driven test covers several situations for the key file. A missing file is not created. An exposed or group-readable file of ours is replaced by a private copy with mode 0600. A foreign exposed file is refused. Empty files, folders and fifos are reported as unreadable. Every one of these uses a plain entry named DatabaseKey::FileName. None of them checks what happens when that name is a symbolic link. Replacing "the file" then has two possible meanings. One is to write a new regular file over the link name. That would break the user's link and leave the exposed original where it was. The other is to follow the link and replace the target. The rewrite should follow the link, and its temporary file probably needs to be made next to the target so the final rename stays within that folder. The implementation also drops its <climits> include. How it now resolves the link still needs a look, to be sure it handles a relative link such as the one the test makes.

I add a row called "linked exposed". It expects the same result as the other replacement rows: no problem flag, key "stored-key", mode 0600 and a count of 1. The setup creates a keys folder and links DatabaseKey::FileName to keys/HMQR5800.ini. It writes the content through the target path. The mode selection now uses endsWith("exposed"), so this row gets 0644 like the plain exposed case. The chmod goes through the link name and follows it, so the target really starts out readable by others. Any mode check the code makes on that name should also see the target.

I add checks after the call for this row. DatabaseKey::FileName must still be a symlink, which catches a link that was overwritten by a regular file. The keys folder, listed with hidden entries and without dot entries, must hold exactly HMQR5800.ini. That catches a leftover temporary or backup file, and a new file created under another name. The mode comparison the test already makes then tells whether the content at the target ended up at 0600. I remove the link and the folder at the end so later rows start clean.

Refusing links outright, as with foreign files, would also be simple. I reject it because a link to our own file is a normal setup and should keep working.